The test that replays the committed settings-file fuzz corpus holds its own copy of the replay loop. It finds the corpus directory, reads each file into a buffer of its exact size, runs the check, reports failures and counts the inputs. Other fuzz targets' corpus tests probably need the same loop. I want that logic shared in one place so every corpus test behaves the same way and fixes land once.

Right now the test builds the corpus path from the parent of VOSTEL_TEST_DATA plus "fuzz"/"corpus-profile". It iterates the directory and reads each file into a vector. It then copies the bytes into a make_unique<uint8_t[]> of exactly that size, so reads past the end stay detectable. It calls CheckProfile and EXPECTs a null result, printing the filename and the returned message otherwise. Finally it requires at least 10 replayed inputs. None of this is specific to profiles except the directory name and the check function.

I'll move the loop into a support header, fuzz_corpus.h, as ReplayFuzzCorpus. It takes the corpus directory name and a check with CheckProfile's signature, and it returns the number of inputs replayed. The minimum count stays in the caller because it can differ per corpus. The helper has to keep the exact-size buffer, keep the per-file failure message with the filename, and handle an empty file. The build needs the support directory on the test's include path and VOSTEL_TEST_DATA defined for the helper. Other corpus tests could switch to it, but that still needs a look. The existing test keeps pinning the count at 10 or more, with every input passing.